The main menu has no extras section yet. We need one with a wallpaper page and a bonus jigsaw game, and it should work with the menu's existing input and sounds. The jigsaw's controls need single key and button presses, and its text buttons need hover highlighting with the usual "mouse_over" sound, the same as the other menu boxes.

This header holds the menu boxes' shared parts. Today it has SBoxInput for the pointer and click, ReadMenuInput for the main menu's pointer, left button and Enter, and the push-button helper for boxes. It has no way to tell a fresh key press from a held key. It also has no general hover handling for a single text button, so each box would have to compare last frame's state itself. The extras menu and its jigsaw need both. The jigsaw listens to escape and to the right button, which the menu now binds as controls 2 and 3.

I am adding a small SKeyEdge. Take(down) sets pressed to down and not held, then stores held. Sample(control) reads the active input's slot and counts it as up when there is no input. Then there is HoverTextButton. It counts a button as over only when it is shown and the pointer is inside its outline, grown by the button's scale. It plays "mouse_over" on the frame the hover starts, via Vey::Hover on button.hovered, and returns whether the button is hovered now. I forward-declare CButton2 here so no heavier header is needed. Tests should check three things: pressed is true for one frame only while a key stays held, a missing input reads as up, and a hidden button neither hovers nor plays a sound.